The AES-256-GCM seal and open routines each repeat their argument checks inside every crypto backend, the OpenSSL one and the libgcrypt one. The copies have already drifted. The libgcrypt seal checks lengths before the key size, while OpenSSL checks the key first, so the same bad input can get a different error depending on the build. I want one set of checks for key size, minimum sealed size and length limits, applied identically whatever library is linked. Each backend should keep only the library-specific work, so that tag-failure handling and the wiping of the output buffer behave the same everywhere.

Today the OpenSSL GcmSeal rejects a key whose size is not kAesKeySize with NTE_BAD_KEY. It returns NTE_BAD_LEN when aadSize exceeds INT_MAX or plainSize exceeds INT_MAX - kGcmTagSize. GcmOpen rejects the key the same way and returns NTE_BAD_DATA when sealedSize is below kGcmTagSize. It returns NTE_BAD_LEN when aadSize or sealedSize exceeds INT_MAX. It then splits the sealed buffer into ciphertext and trailing tag and decrypts into a SecureBytes. It moves that buffer into out only after EVP_DecryptFinal_ex accepts the tag, so a failed tag leaves out untouched and lets the temporary wipe itself. The libgcrypt backend carries its own copy of all of this. Its key-size check sits inside GcmHandle, which its GcmSeal reaches only after the length check. So a wrong-size key paired with an oversized input gives NTE_BAD_LEN there but NTE_BAD_KEY under OpenSSL.

The cause is plain duplication: every rule lives twice and nothing forces the copies to agree. I will move GcmSeal and GcmOpen, with their checks, the split of the sealed buffer and the SecureBytes handoff, into the backend-neutral source file. That file needs <climits> for INT_MAX. Each backend then provides only GcmSealCipher and GcmOpenCipher, declared in the header with a comment saying they assume sizes are already checked. I considered keeping the checks in the backends and just aligning their order. That leaves two places to edit for every future rule, which is exactly how this drift happened.

I want the backend half not to know the sealed layout, so GcmOpenCipher takes ciphertext, cipherSize and a separate tag pointer, and writes into a caller-supplied plain buffer. In the OpenSSL version I still copy the tag into a local array, because EVP_CIPHER_CTX_ctrl takes a non-const pointer. The libgcrypt version hands the tag straight to gcry_cipher_checktag. With the key check gone from GcmHandle, it now relies on the wrapper having run first, and that ordering is now the contract.

Edge cases matter. An empty plaintext makes cipherSize zero, and plain.data() may then be null. OpenSSL skips the update when cipherSize is zero, but libgcrypt calls gcry_cipher_decrypt regardless, so that path probably still needs a look. A sealedSize of exactly kGcmTagSize must reach the tag check instead of being rejected. On any backend failure the wrapper returns the error before moving plain into out, so the caller's buffer stays as it was and the temporary is wiped. Other callers of the old functions keep their signatures, but anything calling the new halves directly would skip validation. I should check that nothing does.

Tests should pin several behaviours and run against both builds. A wrong-size key returns NTE_BAD_KEY even when the lengths are also out of range. A sealed buffer shorter than kGcmTagSize returns NTE_BAD_DATA, and oversized aad or data returns NTE_BAD_LEN. A flipped tag or ciphertext byte returns NTE_BAD_DATA and leaves out unchanged. A round trip of seal then open restores the plaintext, including an empty plaintext with and without aad.